Existing shop databases need to pick up the schema pieces that came after they were first set up, so that overdue-media reminders can be sent to customers. Each customer should be able to receive at most one reminder per day, and the reminder needs a default subject and Czech body text that shops can later edit. Lookups of loans by title should also be fast. The upgrade has to run automatically when a counter starts. It must not break when two counters start at the same moment, and it must not overwrite text a shop has already edited.

Today UpgradeSchema walks a list of TUpgradeStep entries. Each entry holds a "present" count query and a list of DDL statements. For each step it checks Present, and if the count is zero it runs the statements in one transaction through Apply, then commits. If an EDatabaseError comes back, it checks Present again and rethrows only if the object still isn't there. That covers the case where another counter started at the same moment and won. The only steps listed are the extension of loans (the PRODLOUZENI table) and the borrowing block.

The new needs are an index on PUJCKY for the title and return date, a UPOMINKA date column on ZAK_ZPRAVY, and a unique computed index that allows one reminder per customer per day. That index packs KOD_ZAK and the day number since 2000 into a single BIGINT. SPEC_APP also needs subject and text columns for the reminder, and those must start out with default wording. The problem is that in Firebird a column added by ALTER TABLE can't be filled by an UPDATE in the same transaction. The new field isn't usable until the DDL is committed. So the filling has to happen in a separate transaction after the commit.

I'll give TUpgradeStep an optional filling list that defaults to empty, so the existing brace initialisers still compile. I'll generalise Apply into a Run that takes a statement list and returns at once if the list is empty. UpgradeSchema will run the statements, then run the filling. Who runs the filling matters. Only the counter whose DDL actually succeeded should fill. If the DDL throws and Present then shows the column exists, another counter did it and will do its own filling, so I continue past the fill. A step that was already present at startup is skipped entirely. That way a later start never resets text a shop has edited. Writing the existence checks by hand for each step would be repetitive, so I'll add small helpers that build the RDB$RELATION_FIELDS and RDB$INDICES count queries. The helpers take the names in upper case, as Firebird stores them.

There are edge cases. The new steps go before the PRODLOUZENI one, and order matters. The UPOMINKA index needs its column in place first, so the column step must come before the index step. If the filling fails after the DDL commits, the column exists but is empty, and the next start won't retry. That window is narrow, and I accept it rather than filling on every start. I could check for NULL in the UPDATE, but then the UPDATE would clobber a shop that deliberately blanked the text. The body uses ASCII_CHAR(10) for line breaks, and the literal has to reach the database with its Czech characters intact.

Other code probably needs a look. The reminder-sending logic and the SPEC_APP editor should use the new columns, and the script that creates a fresh database likely has to include the same objects. Tests should pin down several things. A fresh run should create all objects and fill SPEC_APP with the default text. A second run should be a no-op that leaves edited text untouched. The unique index should reject a second reminder for the same customer on the same day. A simulated lost race should continue without filling or throwing.